The drive-letter check ("C:" at the start of a path) is written out separately in the path-text code and in the code that decides whether text names a file. The copies can drift apart, so there should be a single shared check. The extended-length path test also works out its expected plain path with the same prefix-stripping logic it is meant to verify. It should list each expected plain form literally so that a wrong result cannot go unnoticed.

Right now `ExtendedLengthPath` and `NamesAFile` each have a private `IsAsciiLetter` and spell out "letter, then colon" inline. `NamesAFile` also keeps a local `driveLetter` flag. I'll turn the check into one function declared in the path-text header. It is true when the path has at least two characters, the first is an ASCII letter and the second is a colon. Each caller keeps its own extra condition. `ExtendedLengthPath`, and the branch of `NamesAFile` for paths that start with \\?\, still require a third character that is a backslash. The final "scheme:" test in `NamesAFile` still lets a bare drive letter through. The file that holds `NamesAFile` now needs to include the path-text header.

The test pairs each full path with its extended form. It then computes what `PlainPath` should return with `rfind` of the \\?\ prefix and `substr(4)`, which is nearly the same logic `PlainPath` probably uses. A shared mistake would pass on both sides. I'll switch the test to a small struct with full, extended and plain fields and write every expected value by hand. The cases to pin down are these. A drive path round-trips to itself. A share path maps to \\?\UNC\ and back to the \\server form. An already-extended drive path reads back without its prefix. A \\.\pipe path stays unchanged in both directions. I loop by const reference instead of structured bindings because there are now three named members.